The small test disk forces every caller to pick a fixed drive letter. That letter can already be taken on the host, and the disk then clashes or fails. It should pick a free letter by itself. Tests also need to reach the same volume as a folder on Z:.

Today SmallHostDisk takes a drive letter from the caller and stores it in letter_. It mounts a tmpfs under a /tmp path built from the process id and GetTickCount64, then exposes it as that letter. Nothing checks whether the letter is already in use, so a hard-coded choice can collide with an existing mapping. I will drop the parameter and scan from 'r' to 'y' against GetLogicalDrives(), taking the first letter whose bit is clear. letter_ then needs to default to 0 in the header so the loop's stop condition and the "none free" test work. If no letter is free, I set why_ to say so and return before mounting anything. ok_ stays false, so Ok() reports the failure.

The constructor now takes a single int, so I make it explicit. Some tests also want the same volume by a path that does not go through the new letter. For that I add MountFolder(), which prefixes the mount point with "Z:" and turns slashes into backslashes. This probably relies on Wine's Z: mapping of the host root. The destructor's removal of the drive letter likely needs a look, to see how it behaves when no letter was assigned. Callers that pass a letter must be updated. A test should check that Root() names a letter from R: to Y: and that files written through Root() show up under MountFolder().